Control bytes in CP866 text are shown inconsistently. The Win32 console passes raw control characters through, the terminal shows blanks, and the headless transcript treats newline bytes as line breaks. Every renderer should show each control byte as its code-page glyph, the way a DOS console does, and end a line only on an explicit line break. Transcripts then match the screen.

Today the ConsoleDevice interface has only `transcript(cp866)`, and its text is converted with `cp866_to_utf8`. A 0x0A byte inside a string becomes a real newline in the headless output. `Screen::write` also treats '\n' as a line break, and `Screen::new_line` transcribes a literal "\n". So a file name or piece of text that holds a control byte changes the layout instead of showing a glyph. The cell renderers differ from each other: Win32 maps only NUL to a space, and curses blanks anything below 0x20. I want one rule, `cp866_glyph`, with the table of code-page glyphs and DEL shown as the house. Transcripts go through `cp866_to_glyphs_utf8`.

Line breaks then need their own channel. I'm adding a pure virtual `transcript_line_break` and implementing it for headless, Win32, the curses terminal (a no-op) and FakeConsole. `Screen` calls it wherever it used to transcribe "\n". A Win32 test should check that the cells for 0x00, 0x0A, 0x1B, 0x7F and 0xB3 show the glyph and that a transcript ends with "◙←⌂\n". Other callers that embed '\n' in writes still need a look.